The big pane-view test that walks through every block type has become long and repetitive, which makes it hard to read and maintain. Label lookups are checked one way for some texts and another way for others. Pairs of related assertions are spread over several lines. The focus-request checks repeat the same three steps each time, and one radio button is looked up again by name even though a variable for it already exists. I want the test tightened so that it checks the same behaviour in less space, and so that a missing label stops the test cleanly instead of crashing later.

The test starts by looping over a list of C strings and calling EXPECT_NE on labelWithText for each one. It then handles the numbered outpatient question separately with its own ASSERT_NE and a tooltip check. "Hallucinations" is looked up further down, with its own ASSERT_NE before the tooltip and colour checks. The effect is that some label texts only get a soft check. If one of them is missing, a later dereference such as labelWithText("Symptoms")->palette() would crash instead of failing cleanly. I want every label the test later dereferences to get a hard assertion up front, all in one place. I'll make the question text a QString constant, loop over a QStringList that includes "Hallucinations" and the question, and use ASSERT_NE with qPrintable for the message. After that, the tooltip check can dereference labelWithText(question) directly, and the later ASSERT_NE on redRow becomes redundant.

Several spots have two adjacent assertions that describe one state: sexClicks together with male being checked, the combo count together with its reset index, work being enabled together with its background not being red, the row's autoFill together with its blue window colour, and work enabled with txtBlocked still disabled. Folding each pair into one EXPECT_TRUE with && shortens the test. The cost is that a failure message no longer says which half failed. I accept that here because each pair is one observable fact, and the surrounding comments already name what is being checked.

The focus section repeats focusField, settle and hasFocus three times. A small lambda, focusTaken, that takes an id, asks the pane to focus it, settles, and returns widget<QWidget>(id)->hasFocus() removes that repetition. It also lets me drop the days local variable. The lambda captures by reference, and pane and settle belong to the fixture, so it stays valid for the later use after pane->next(). The expectations do not change: a disabled txtBlocked does not take focus, txtDays on the current page does, and txtDays does not once the pane has moved on and a next button holds focus. I need to make sure widget<QWidget> resolves for both ids, which it should, since widget is a template over the widget type.

One click uses widget<QRadioButton>("optSex0"), while male is already in scope and used for the earlier clicks. I'll reuse male there, on the assumption that it is the same button; it probably is, given that clicking male sets choice to 0, and that still needs a quick check. The rule comment "clear txtWork" stays.

In the section's constructor, the optSex click handler branches with if/else between clearField and openField. A conditional expression expresses the same choice on one line. That works only if both calls return compatible types, most likely void, so I'll confirm that before relying on it.

None of this changes what the test pins down. Labels for every block render, including the question with its tip. A model label drives the bound question text with blanks folded. Highlighted rows are red. Radio, combo and check state stays in step with the model. The clear and open rules toggle txtWork and its red background. Frame disabling cascades. Focus requests are refused for disabled fields and hidden pages. goTo to a nonexistent page leaves the current page at 1. After the edit, the test should still pass unchanged, and it should fail cleanly if any expected label disappears.